Several modules each carry their own small class that deletes unpacked temporary files (such as tp.zip and the table text) when a read ends or fails. In the parameter-set reader this is a private two-file cleaner. The copies should share one behaviour: delete the entry at the path itself, never whatever a link there points to, and still clean up when an error is raised.

Today `LeeConjunto` builds a local `LimpiaAlSalir` holding the paths of `tp.zip` and the table file, and its destructor calls `EliminaArchivo` on both. The same idea appears under different names in the other modules: `BorraAlSalir` with a vector, a single-path `BorraAlSalir`, and the hand-written cleanup inside `TablaTemporal`. Each copy follows its own rules. I am adding one shared scope guard, `BorraSinSeguirEnlacesAlSalir`, next to `EliminaArchivo`. It takes a list of paths and removes each non-empty one with `BorraSinSeguirEnlaces`, so a link sitting at a temporary path is removed itself and its target is left alone. Keeping several near-identical private classes would invite them to drift apart again, so I am replacing them rather than patching each one.

In this file the change is small. I drop the class and construct the shared guard with the same two paths, before `DesempacaParametro` runs, so an exception during unpacking or indexing still triggers the cleanup. The pre-unpack clearing that fails on a non-file probably lives in `DesempacaParametro`; that still needs a look.

A test should check two things. First, after `LeeConjunto` returns or throws, both files are gone. Second, when a link sits at either path, the link is removed and its target survives.